Two ways of filling a grid, from an array of values and from control points, each repeat the same steps to reset the mesh over a calculation area: clear it, take the origin and spacing, allocate the nodes and reset the value range. If one copy changes and the other does not, the two grids quietly disagree. I want that setup kept in one place, with no change in behaviour.

Today `CGridPoints::SetValues` reads the area from `owner.GetCalcArea()`, then calls `Clear()`, copies `xmin_` and `ymin_` (and probably `dx_` and `dy_` in the lines between), calls `Create(area.nx, area.ny)` and sets `zmax_` to -1e20 and `zmin_` to 1e20 so the min/max scan starts fresh. `BuildFromControlPoints` does the same sequence by hand against `grid.GetArea()` from a `CCalcGrid`. I'll move that sequence into one private member, `CreateOver(const CDataCalcArea&)`, declared next to `Create` in the header, and have both callers use it. A free function or a default argument on `Create` would not fit: the steps write private state (`xmin_`, `dx_`, `zmin_`, `zmax_`), and `Create` only sizes the node array, which other code may depend on as it is.

Order matters. In `BuildFromControlPoints` the early return, taken when there are no points or `columns`/`rows` is under 2, stays ahead of any reset, so an unusable input still leaves the existing mesh alone. The value loops after the reset stay as they are. A test should fill the grid through each path from the same area and check that `nx_`, `ny_`, origin, spacing and min/max match. It should also refill a grid that already holds data with a new area and confirm that the old extents and old z range are gone.